The Set, Append, Remove and Increment actions of a simulator rule have no shared, single place that decides how they change a target's property. Each action should create a suitable empty property when the target lacks one and should change the property it finds, including the entry of an expanded key for keyed properties. When a change does not fit the property, it should report a clear reason instead of silently misbehaving.

Today CNVSimAction is plain data: a kind plus fields such as status, milliseconds and the source line. Whatever applies a Set, Append, Remove or Increment has to interpret those fields elsewhere. The application is also being split into separate journal, faults and idle parts, and CNVSimObject drops its m_failingProperties map. So it makes sense to give the action itself the knowledge of what it does to a property.

I will add two const members. NewProperty builds the empty property of the kind the action needs, used when the target has no property of that name. ChangeProperty takes the property and a CNVSimTemplateContext to expand the key, because a keyed action touches only one entry. It returns false with the reason in an error string, which lets the caller report the rule's line. That means including nvsimproperty.h here. Tests should check that each of the four actions creates the right empty kind. They should also check that a keyed change touches only the expanded entry, and that a mismatch, such as Increment on a value that is not a number, fails with a message.